Re-encoding a notebook table (records or history copies) spends much of its time on the single thread that reads rows, because every coded column is turned into text there before any worker starts. On large notebooks this serial step holds back the parallel work. The conversion to text should happen on the workers instead, with the re-encoded output staying exactly the same as today.

Today `ReencodeTable` reads a batch of rows and, for each coded column, stores `Utf8(q.getColumn(...))` as a `QString` in `Row::stored`. Only afterwards does `KvWorkers::For` run `recode` over the rows. So all UTF-8 decoding of potentially large code columns happens serially on the reader. I will keep the stored columns as raw bytes in a `std::string` built from `getText()`. That copies bytes up to the first NUL, which probably matches what the column's text gives today; I should confirm that `Utf8` reads the column the same way. The worker then does `QString::fromStdString` before calling `recode`, so the decode runs in parallel. The cheap `locked` check can stay on the reader. The notebook check is getting the same treatment with a `QByteArray`, and the import's UTF-8 check now runs its pieces on the workers too, so the approach is consistent. Moving the whole SQLite read onto the workers isn't an option, because the statement has to be stepped on one thread.

A test should re-encode a table and compare the results with the current output. It should cover non-ASCII text, empty and NULL coded columns, locked records, and a value with an embedded NUL that is cut at the NUL. It should also check that a `KvCodecError` still produces the same record or history-copy message.